Several parts of the codebase each carry their own private helper for ASCII case folding: lowercasing a byte, comparing two strings case-insensitively, and checking a case-insensitive prefix. These copies are written differently, which makes them hard to review and easy to get subtly out of step. We want one shared implementation that every caller uses, including the HTTP header parsing here, with behaviour left unchanged.

In this file the HTTP exchange parses each header line into a name and a trimmed value. It picks out location, retry-after, content-length, transfer-encoding and content-encoding by calling a local `equals_ignoring_ascii_case`, which checks that the sizes match and then compares byte by byte after mapping 'A'–'Z' to lowercase. The same logic lives in the URL helpers, the link finder, the selector matcher, the chapter-title code, the EPUB code and the smart-style code, the URL copy under the same name and the others under slightly different names. Some of these are prefix checks like `starts_with_chapter`, and one folds to uppercase instead.

I'll move the case-folding primitives into a shared text/ascii.h: `text::ascii_lower`, `text::equals_ascii_case_insensitive`, and `text::starts_with_ascii_case_insensitive`. Then I'll delete every local copy. Here the header branches just switch to the shared comparison, and their order and actions stay the same. I'd rather not pick one existing helper and export it from its current home, because that would make unrelated modules depend on, say, the URL or HTTP code.

The main risk is folding direction. One chapter helper uppercased the input and compared it against "CHAPTER" and the Chinese part names. A symmetric case-insensitive prefix check still matches those. Non-ASCII bytes compare exactly either way, so the Chinese names still compare as bytes, as the existing comment says. The URL code passes ints from c(), so its `ascii_lower` becomes a thin wrapper over the shared version. Tests should cover mixed-case header names, an unequal length that shares a prefix, a prefix shorter than the word, and non-ASCII bytes left unfolded.